Opening a movie file currently maps the whole data fork into memory. A file larger than the address space cannot open at all, and a mapping that fails turns into an error even when the movie header itself is small. Fragmented files make this worse, because every parsed fragment is held at once before merging. Running out of memory anywhere in a read is not handled either. Movie files of any size should open, and memory use should stay near the size of the header plus one fragment. Running out of memory should give back memFullErr instead of ending the process.

Today ParseDataFork maps the file and hands the whole span to ParseMovieFileData. That function scans the top-level atoms and parses the first usable moov from a subspan. It then walks every non-truncated moof, keeps each parsed ContainerAtom in a vector, and calls MergeFragments once with all of them. A file whose size exceeds SIZE_MAX returns memFullErr before anything is read, and a failed mmap becomes an errno error. Nothing catches std::bad_alloc, so a large decompression or a large merge can take down the caller.

The cause is that the parser's input is a span that covers the file. I want the parser to take a file size and a read-at callback, and to pull in only what it needs. ScanTopLevelAtoms has to change to walk the headers through that callback and return an OSErr on a read failure. Each atom it keeps, the movie atom and then each fragment in turn, goes into one reused byte buffer. Because a single moov or moof is now read whole into memory, I cap header atoms at kMaxHeaderAtomBytes and refuse anything larger with a clear reason. That keeps a corrupt size field from asking for an absurd allocation.

Holding every fragment tree alive defeats the point, so merging has to become incremental. I need a merger that takes one tree and its offset at a time, finishes once at the end, and then hands over the first decode times that RefreshAfterMerge already consumes. That merger is new work in the merge code, and MergeFragments' logic needs to be split across Add and Finish. The existing behaviour carries over: a fragment that fails to parse is still skipped. A failing merge still gives invalidMovie with the merger's reason. A fragment whose bytes cannot be read, or that is over the cap, now fails the open with invalidMovie.

I keep ParseMovieFileData as a thin adapter over the new entry point, so in-memory callers keep working unchanged. Its callback bounds-checks with offset > size or length > size - offset, which cannot overflow. On the file side, a small windowed reader serves the many small header reads from one buffer and sends large reads straight to pread. With that in place, mmap and the SIZE_MAX check go away.

For memory, I wrap both public parse functions in a helper that catches bad_alloc. It nulls outMovie, sets whyNot to "out of memory", sets the movies error and returns memFullErr. That is sound because adoption happens only at the very end, so nothing half-built escapes. I also reset the compressed moov tree before reparsing the decompressed bytes, so both trees are never alive at once. The error reporting collapses into one local fail helper. The messages for a missing movie ("the file holds no movie atom") and for a broken one (the accumulated reason) stay as they were.

Tests should pin down several things. The same fragmented file must give the same merged movie through ParseMovieFileData as through the file path. A moov or moof whose size is over the cap must be refused with invalidMovie and the "larger than any header can be" reason. A callback that fails partway must give "the file could not be read". A forced allocation failure must give memFullErr with a null movie. A damaged fragment must still be skipped while the rest plays. NewMovieFromFile probably also wants the same bad_alloc guard, and that still needs a look.